The band sweep can cover a band from the band table, explicit limits or memory channels, but not the span between the receiver's two VFOs. Users of the program's A-B scan expect to set VFO A and VFO B and sweep everything between them, in either order, on the usual broadcasting raster. The sweep should also leave the receiver on the VFO it started on, and refuse cleanly when the receiver is off or silent or the link is busy. A second problem: each step's dwell gets stretched by the timer's period. A timer should be able to wake exactly when the next step is due.

Today BandSweep drives its steps from Tick(), and a caller has no way to ask how long until that tick has work to do. A fixed-period timer therefore adds up to a full period on top of every dwell. I want a query that answers -1 when no sweep is running, 0 when a retune is pending, and otherwise the time left until readAt_, clamped at zero, so the owning timer can sleep exactly that long. The test pins the ends: -1 before Start, and right after Start the full kDwellFastAgcMs, because Start has already tuned the first step.

For the VFO range, the receiver reports only the current VFO in its status record. So I read the VFOs the way the program's A-B scan does: read status, switch VFO, read again, and switch back if the VFO really changed. The frequency is Frequency minus Offset. Reading only counts when the second status is valid and the VFO actually changed; otherwise I report failure. I refuse up front while a sweep runs, the link is down or its guard busy, or power is off, and I hold the guard as LinkUse::BandScan while toggling. The plan itself goes through PlanLimits with the two VFO frequencies in either order. The default raster is picked from the lower one, which is why I take the min instead of assuming A is lower.

The test should run the whole sequence starting on A and then on B. It should check A=7300 and B=9580 either way, that both the simulator and the panel end on the starting VFO, and that planning with the VFOs swapped still yields 457 steps starting at 7300. A vanished receiver must make the read return false.